The client core cannot yet install, update or abort games. It also cannot check manifests for updates, act on the result of such a check, record games that another program installed or removed, or ask whether the user owns a game. After a task works on a game, the core's own list of products is never refreshed from storage. Shutdown handling is also unreliable. A second shutdown request, or one made after the installer has already stopped, may get no answer. These operations and their notifications are wanted, and every shutdown request should get exactly one reply.

Today the core only loads products, signs in and checks API status. The constructor carries a note that each subsystem's task-finished event will get a product-reload handler once product operations exist, and nothing is subscribed there yet. RequestShutdown adds installProductAborted to the installer's stoppedEvent, calls abortCurrentTask and sets m_shuttingDown. installProductAborted then unconditionally queues a ShutdownResponseNotification.

That shutdown path breaks once the installer can already be stopped. If a first request has stopped the installer, a second request subscribes again and aborts again. No further stoppedEvent is likely to come, so the caller waits forever. Repeated subscriptions could also produce extra answers if the event ever did fire. My plan is to remove the delegate and then add it again, so it is held at most once. After the abort I check hasStopped() and answer directly when the installer was already down. To stop the listener firing and that direct check from both replying, I funnel both into an answerShutdown helper. It replies only when an m_shutdownPending flag, set at the start of RequestShutdown, is exchanged from true to false. That flag has to be atomic because the stop event fires on another thread, so the header needs it as well.

For the product operations, installProductAsync builds an InstallProductTask and hooks its progress, result and state-changed events to handlers that queue notifications. It pushes the task with pushUniqueTask, so a second install of the same game while one is queued or running is refused and logged. Aborting an install must not shut the installer down the way abortCurrentTask does. I use abortRunningTask with the install task's id instead, which aborts only a running task of that class and lets later work go on. checkForUpdatesToManifests copies the products under m_productMutex, so the task never touches the live objects, and queues a unique check task.

proceedWithUpdate needs care with its conditions. CheckFailed and unknown games give false. An interrupted install or update (Installing, Updating, UpdatingUnplayable) is resumed with the product's target identification. If the target has been lost, I fall back to the product's own revisions and language rather than dropping the resume. Otherwise an update is scheduled only for UpdateNeeded, or for a game that is Offline or OfflineUnplayable. Anything else does nothing.

ProductInstalledExternally runs the local path checks and refuses when no path results. Without force it also refuses when the index cannot be read, and it refuses games already in the index. It then adds only this entry with UpdateProductInIndex before serializing the product. With force and an unreadable index, rewriting the whole index from what was read would wipe every other game. ProductUninstalledExternally deletes the product database only after removal from the index succeeds. checkUserOwnGame is a blocking one-attempt request that treats anything but an answered 200, including exceptions, as not owned. The reload handler reads the index and the product's database and merges the mini manifests. It replaces the matching entry, or appends one with a warning, and it is skipped while shutting down.

Tests should pin down several things. After an install is aborted, the installer still runs a later task. Shutdown is answered once and then again at once, with exactly one notification pending. Each update code and state combination schedules the expected selection or nothing, including the resume that uses the target. The subsystem test should show that abortRunningTask leaves tasks of other classes alone and never fires stopped.